Two problems in the player. Pausing a film hides the picture behind the advert panel even when no advert page is switched on, so the user stares at an empty panel. And keys typed into the search box also drive the player: a space pauses the film and the arrow keys seek. Paused frames should stay on view unless the advert pane is on, and typing a search should leave playback alone.

Right now the pause branch of bo_but_Click shows bo_ad and hides player_view unconditionally. Timer1_Timer does the same whenever view.picture is false, so the next tick would undo any fix made only in the click handler. I'll put the rule in one helper both paths call. The picture shows while playing, or while paused if chrome.advert_shown is false. In the click handler I'll call it after qvod_c->pause(). Timer1_Timer will pass view.paused as well. Tests need updating: pausing with no advert keeps player_view visible; with advert_shown set, a pause brings back bo_ad. The status monitor test expects the paused state alone to keep the picture.

For the keys, Form_KeyDown only checks qvod.visible(). It can't tell that soso holds focus. I'll track focus in a chrome flag, set it in soso's got-focus handler and clear it in its lost-focus handler before soso_LostFocus runs. Then Form_KeyDown returns early while the flag is set. A test should check that space and left arrow while soso has focus call no Pause and leave the position alone, and that once focus leaves, space pauses again.